The sources don't match the project's formatting style now that the line width has grown. Short wrapped statements could fit on one line, and a few lines run past the limit. I want every file, including the fuzz harness, to follow the formatter's output so format checks pass and diffs stay free of layout noise.

In the fuzz entry point, the loop that fills `units` from `unitBits` sits on one line with its body. At its current length it goes past the wider column limit, which is probably around 120 judging by how the other files reflow. In the other files, the formatter joins many statements that were wrapped under the old, narrower width, such as `EndsWith`, `ParamsOf`, `FillSiteGrid` and several declarations. It also breaks a few lines that are now too long, such as the record loops in `clsCore_Sequence`. This loop is one of those that are too long. It computes `(unitBits >> (k % 4)) & 3` for each of the `kGraphUnitCount` entries. That stays exactly the same.

I'll let the formatter break it the way it breaks similar loops elsewhere: the `for` header on one line and the body indented on the next, without adding braces. Adding braces by hand or rewriting the expression would move away from the tool's output and be undone on the next format run. Nothing changes in behaviour, so the checks that matter are that the fuzzer still builds and that a formatting check over the tree reports no differences.